A SOCKS authentication answer is exactly two bytes. Today, when more than two bytes are already in the buffer, the judge probably still reports a completed answer, which hides a misbehaving proxy. Any authentication answer longer than two bytes should be rejected as a protocol failure. The reply fuzzer must expect this rather than abort on it, and its header should describe the rule.

The harness feeds one more byte each round and calls Judge on a buffer holding exactly count bytes. It requires the verdict to be final: once a completion or failure appears, every longer count must give the same outcome, length and failure code. Once Judge rejects authentication answers held with more than two bytes, this check breaks. At count two the answer can complete, and at count three the same input becomes a failure, so Require aborts. I need a carve-out for ReplyKind::AuthAnswer when count is greater than kAuthAnswerLength. In that case the verdict must be Failed with errProtocol or errVersion. errVersion is allowed because a bad version byte is probably reported before the length is looked at. After that check I continue, so the normal finality comparison never sees these counts and this verdict never becomes the final verdict that later rounds are compared against. I still need to confirm how final is recorded further down.

The read-limit checks run before this point and stay as they are, so the limit bounds are still checked at these counts. Counts up to two still go through the normal finality path. I considered loosening the finality check for every reply kind, but that would lose coverage for the other replies. I prefer one rule tied to the fixed two-byte length, placed next to a named constant. The header comment needs a parenthetical so the stated contract matches what is enforced. The judge itself has to change so that extra bytes produce a failure, and a unit test should cover a three-byte authentication answer.